The game logic still works in window pixels. Its turn input takes client coordinates and works out cells itself, and it holds the window layout, the "show next" flag and the stats-open flag. So every test of play, including the soak test that drives a greedy player through whole games, has to fake a client size and compute pixel positions for clicks. I want the game core to speak only in board cells, with "beside the board" as its own case. Window geometry should belong to the shell. Tests should then click cells directly.

Today the soak test's constructor calls ApplyClientSize with a 612×374 client. Click turns a CellRef into pixels from layout.board_origin and kCellPitch, plus a small random offset, and passes those to Press and Release. The noise clicks use raw points too. One point sits at (10, 10), outside the board, and the others sit at offsets from the origin chosen to land on other cells. Pixel-to-cell mapping is a window concern, and it leaks into every caller of the turn flow. That coupling is why the tests need layout setup at all.

Press and Release are moving to take an optional CellRef, where nullopt means beside the board. The layout leaves Game for the shell's MainWindow, so the soak test drops the ApplyClientSize call. Click just passes the cell through. The jitter inside a cell is no longer meaningful, because the cell is the unit now. For the noise cases I keep their intent. A press beside the board followed by a release on CellRef{1, 1} must not count as a click. A press on {0, 0} followed by a release on {8, 0} is a release on a different cell and must not count either. An empty optional expresses "outside" better than a magic pixel. The greedy player also moves out of the test support directory into its own greedy namespace, so the include and the ChooseMove and PlannedMove qualifiers change with it.

The turn-flow tests need the same edit. CellAtPoint's boundary test leaves the game tests, and its coverage probably belongs near wherever the shell now maps points to cells. The soak test should still pin down that noise clicks never move a ball and that each greedy move changes the ball count and tally as expected.